The check tool's JSON report should carry the result exactly as the checker produced it. Today it rebuilds the whole result as a Qt JSON tree and serialises that at the end. Keys come out in Qt's own order rather than the order the report is designed in, and counts are squeezed through int. Every string also passes through QString, which may not give back the same bytes. The report should be written directly to the output stream, in its intended order, with proper escaping. It must stay valid JSON that a standard parser reads back field for field.

Right now WriteJson builds QJsonObject and QJsonArray values for each page, link, finding, orphan and the summary. It wraps every std::string through Q(), which is QString::fromStdString, and finally streams QJsonDocument(root).toJson(Indented) as one std::string. QJsonObject keeps its keys sorted, so "findings" lands before "folder" and "orphans" sorts before "pages" rather than following my intended order. The line number and the summary counts are cast to int. Every string goes from std::string through UTF-16 and back, and that probably does not reproduce bytes that are not valid UTF-8. Nothing reaches the stream until the entire document has been assembled in memory.

I want to write the report straight to the std::ostream the way WriteText already does. That means Report no longer needs the Qt JSON headers, and the output follows my order: folder, findings, pages, orphans, summary. The numbers go out as their own types: link.Line, Pages.size(), LinkCount, Errors and Warnings, with no int cast. I could have kept Qt and only fixed the ordering. That would still leave the string round-trip and the whole-document buffering, and a small hand-written writer is less code than working around QJsonObject's sorting.

The only subtle part is string escaping, so I put it in one helper, JsonString. It escapes the double quote and the backslash. It uses the short forms for \n, \r and \t, and writes any other byte below 0x20 as \u00XX with lowercase hex. I loop over unsigned char so that bytes of 0x80 and above compare correctly and pass through untouched, which keeps UTF-8 as it is. I don't escape '/' or DEL, because JSON doesn't require it. Findings share a helper, JsonFindings, that writes an array of severity/kind/message objects. SeverityName is written without escaping because it returns a fixed word. byPattern becomes a literal true or false.

For layout I want something diffable without a pretty-printer. Each top-level key starts its own line, each page starts on a new line, and each link starts on a new line indented by one space. Commas come before every element except the first, so empty pages, links, findings and orphans come out as empty arrays `[]`. The document ends with a newline.

Elsewhere, the checker gains a distinct action for javascript: URLs, "runs the script in the page", and the fixture gets a javascript:alert('100%') link on line 40 to cover it. The expected summary therefore moves to 33 links. Since the report is now written piece by piece to the stream, main turns off stdio sync so that many small writes to std::cout stay cheap.

The test should parse the output with QJsonDocument::fromJson and assert there is no parse error. It then walks every page and link, comparing line, address, url and action exactly against the TCheckResult, together with the message of every finding. That catches escaping mistakes in messages that contain quotes or line breaks. It also checks summary.text against SummaryLine(result) and the page and link counts. Qt stays in the test only as an independent parser, which is a stronger check than comparing against my own writer.